Writing a screenshot over an existing PNG is not safe against failure today. If the write fails partway, for example because the disk is full, the old picture is already gone: it has been truncated and then deleted. The error message also omits the system's reason when the write, rather than the open, fails. The wanted behaviour is that a failed write leaves whatever was at the path exactly as it was, with no half-written file left beside it. The error should name the path and the system's reason. A successful write should still replace the picture.

Right now `Picture::writePng` opens the destination with `fopen(path, "wb")` before it does any work, so that an open failure carries `strerror(errno)`. That open truncates the existing file straight away. After the PNG is assembled in memory, the code calls `fwrite` and `fclose`. If either fails, it removes the path and throws a bare "cannot write <path>" with no reason. So a short write on a full disk destroys the previous picture twice over: first by truncation, then by the `remove`. The message also loses the errno that explains the failure.

The cause is writing in place. I want the bytes to go to a new file in the same folder, then `rename` it over the target. A rename within one filesystem replaces the old file in a single step. If anything fails before the rename, I unlink the temporary file and leave the original alone. I considered writing to a fixed temporary name with `fopen`. That breaks if two writers or a stale leftover share the name. So I create the file with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The name is a dot-prefixed one built from the target's filename, the pid and an attempt counter. On `EEXIST` I retry, up to a bound, and any other error throws immediately. Mode 0666 lets the umask decide permissions, the same as `fopen` would.

I switch to raw `write` so that I can keep the real errno. The loop retries on `EINTR`, advances on short writes, and stops at the first real error. An error from `close` counts only if nothing failed before it. `rename` failing is also an error. One example is a directory sitting at the target path, where rename refuses to replace a directory with a file. Every failure path unlinks the temporary file and throws "cannot write <path>: <strerror>". The folder is `parent_path()`, or "." when the path has no parent part. The zero-pixel check stays first, so nothing gets created for an empty picture. The old early `fopen` goes away, and its purpose, giving the system's reason, moves into the new helper. I'll put the helper in an anonymous namespace, which needs `<fcntl.h>`, `<unistd.h>` and `<string>`.

One thing changes for callers. Previously a failed open happened before any encoding. Now the PNG is encoded first and the open comes later. The existing test for bad screenshot commands checks only for "cannot write" and that nothing was created, so it should still hold. I'll rerun it.

The test needs to force a real mid-write failure. I'll write a small picture, then lower `RLIMIT_FSIZE` to just above that file's size and ignore `SIGXFSZ`. Writing a larger noisy picture should then fail with EFBIG, and the message must be exactly "cannot write <path>: " plus `strerror(EFBIG)`. The old bytes must be unchanged. Writing to a path that is a non-empty directory must throw and leave the directory and its contents in place. The test directory should then contain only the two entries the test made, with no temporary files left behind. Finally, after the limit is restored, a normal write should replace the file with the larger one.